When a folder of images cannot be listed, the folder-walking and newest-image lookups report the error through a sources-specific error call that tests cannot capture. These errors should go through the engine's common user-message path as error message boxes, so tests can record them and reporting stays consistent.

NextFolderImage and FindNewestImage both call ShowSourceError from the sources message header when ListFolder fails. NextFolderImage reports "Invalid path specified for images: " plus the folder and returns false. FindNewestImage reports "Invalid path specified for real-time images: " plus the folder and returns null. The engine already has a general ShowUserMessage in engine/files/user_messages.h that takes a caption, a text and a UserMessageKind, and a hook can be installed to intercept it. I'll switch both calls to ShowUserMessage with an empty caption and UserMessageKind::Error, keeping the texts exactly as they are. That way a test can capture the message with SetUserMessageHook instead of a second, sources-only channel. I also swap the include.

The header comments should now say "error message box" to match. I still need to check whether anything else uses source_messages.h before retiring it. Tests should install a recording hook and check three things: a listable folder produces no messages, an unlistable folder gives exactly the "error: Invalid path…" text for each function, and the return values stay false and null.